When the file where a store should be is a folder, the warning only passes on SQLite's generic "unable to open database file (Is a directory)". A FIFO, or a device in the spot of a store or of one of its journals, can hang the open or receive writes it should not. The store, and the journals SQLite keeps beside it, should be refused when they are not regular files, with a warning that names the file and says what it is.

Today, opening a store whose path is a folder leaves the warning to SQLite's own text, "Is a directory". I have decided that OpenHandle should itself check the store and the "-journal", "-wal" and "-shm" files beside it. When one of them exists but is not a regular file, it fails with SQLITE_CANTOPEN and a message that names that file and its kind, such as "is not a regular file (a folder)". This has to happen before sqlite3_open_v2 touches the file. A read-only open of a FIFO blocks until a writer shows up, and a write-ahead log linked to /dev/zero would send writes into the device. Because the wal case is a link, the check probably has to follow links to see what the target is.

In this platform session store test, the expected text for the folder case changes to the new message. The rest stays the same: there is still exactly one warning, it carries the file path followed by ": ", and the folder is left existing and empty. The SQLite opening tests cover a FIFO the store may only read, a FIFO journal, a wal linked to a device and a shm folder. Each FIFO case must also show that no reader ever waited on the FIFO.